Expanding a Shortcut today means loading the whole preference file into a ShortcutStore and building its hash table, then looking up a single name. An expansion needs only that one template plus the Popup settings, so every expansion does far more work than it needs on a large library. What is wanted is a way to get the same answer as a full load followed by a lookup, together with the same settings, from one read of the file that builds no table. The results must match the full load exactly.

Right now readShortcutText walks store.text once. It tracks the first Shortcuts group and the first Popup group, fills each Popup key the first time it appears, and hands every Shortcuts key line to addLoadedShortcut by offset. addLoadedShortcut then calls preferenceLineAt to parse that line again. A single-name lookup built on top of this still pays for the whole table. I want the group and key rules in one place, so I am turning the walk into a reader that calls back on each Shortcuts key line with its start and the parsed PreferenceLine. The loader passes that line to addLoadedShortcut, which now takes it directly and skips the reparse. readOneShortcut gives the reader a callback that compares names instead. This beats a separate hand-written parser, which would drift from the loader's rules.

The lookup has to match the loader in every detail. A later line of a name replaces an earlier one, so I keep the last match, not the first. Names compare as the loader sees them: bytes that are not UTF-8 read as U+FFFD, and case is kept. The reader may get the text in pieces of whole lines, so a line split across a piece must still parse the same. Since forEachShortcut converts each Shortcut to UTF-16 as it is visited, the header now says that what a visit receives lasts only for that visit.

The tests should check, for every existing load case, that readOneShortcut returns what findShortcut returns, that the settings match, and that an absent name gives nullopt. They also need a case where names differ only in case and a duplicate name appears. Lines of every length up to beyond a piece, with CR, LF and CR LF ends, should cover piece boundaries. The probe and rehash code in the store can use a name-only accessor too.